The renderer and several controls (progress bar, tooltip, scrolling and kinetic motion) reach up into the application object just to read the clock or look up a framework string. Each copies the same null-checked lookup, and the lower layers end up depending on the application layer. I want these layers to get the clock and the framework texts from the layer below instead. The application supplies them only while it is the current one, and with no application the reads fall back to empty or zero.

Today, every consumer calls GetFrameworkApp() and null-checks it before reading the time or the string table. The GL renderer's purge timer and its error-text helper do this, and so do the progress bar's Now() and its own FrameworkText copy, the tooltip's NowMs, ClockMilliseconds in the scrolling code, and LControl's kinetic stepping. The copies repeat the same null-checked lookup, and all of them pull Application/FrameworkApp.h into renderer and control code. I could leave a shared helper in the application header, but that keeps the upward dependency. Instead I add a System-level IFrameworkServices interface with free functions FrameworkTimeMilliseconds, FrameworkTimeSeconds and FrameworkText. LFrameworkApp implements it, so GetTimeSeconds, GetTimeMilliseconds and GetSystemFont become overrides, and the app registers itself while it is current. The free functions keep the old fallbacks: 0 for the clock and an empty string for text. Each call site then shrinks to one call. The registration and unregistration still need a look in the app's constructor and destructor so that they match the GetFrameworkApp lifetime.

The test pins down three things. First, GetFrameworkServices() is the application (cast to the interface) inside its scope and nullptr after it. Second, under the virtual sleep clock, FrameworkTimeMilliseconds() agrees with both the app's clock and timeGetTime() after a Sleep. Third, a present id returns its text, a missing id gives length 0, and after the app is gone even the present id reads empty. Resetting the sleep clock at the end keeps other tests unaffected.